The C library now has dynamics rows: mass matrix, bias and gravity forces, inverse dynamics, centre-of-mass quantities, momentum, energies, the dynamics residual and the dyn_jacobian rows. These read inertial parameters and, for some, inputs longer than a 44-double state. The tests' shared expectations list only the MEX kinematic deliverables. The tests need a single reference table giving each dynamics row's name, shape and input length, so they can check what the library reports.

The header already has expected_deliverables(), which builds the family_site_side names the MEX layer exposes, each taking a 44-element state. The dynamics rows do not fit that table. They are not MEX deliverables in that family scheme. Their input length also varies: 44 for a state, 66 for inverse_dynamics ([q; dq; ddq]) and 76 for dynamics_residual and the dyn_jacobian rows ([q; dq; ddq; u]). Adding an input column to ExpectedDeliverable would touch every kinematic row and blur the two. So I am giving them their own struct with name, rows, cols and input, plus a function beside the existing one, expected_dynamics().

The shapes follow from the 22 joints. The mass matrix is 22x22. Forces and the residual are 22x1. com, vel_com and accbias_com are 3x1 and jac_com is 3x22. momentum and cmmbias are 6x1, cmm is 6x22, and the energies are 1x1. The dyn_jacobian_N rows cover N in {8, 9, 10, 11, 14, 16, 17, 18, 19, 22}. Each is 40x1, except 14 and 22, which are 39x1. I generate these in a loop so the exceptions sit in one condition. Tests should check that every listed name resolves with these rows, cols and input sizes. They should also check that the tool's list reports the same shapes, with input words that match 66 and 76.